Today only the lower-case letters a, d, w, q and p play the game. Arrow keys, Space, and letters typed with Caps Lock or Shift are ignored. A window that is iconified or hidden keeps running, so the player loses ground unseen. Players expect those keys to work, and they expect the game to pause while no one is watching.

In the desktop shell, special() handles only F11 (full-screen toggle) and drops every other special key, so the arrows never reach the Session. Session::key compares the raw character, so 'A' or Space falls through. No callback listens for window visibility, so iconifying the window lets ticks keep advancing. I'll pass every non-F11 special key to a new Session::special that maps left, right and up onto the existing key('a'), key('d') and key('w'). Routing through key() means recording and replays treat them exactly like the letters. Upper case and Space get normalised in key() itself.

For visibility, I register glutWindowStatusFunc and pause on GLUT_HIDDEN. Session::pause only sets the flag, so being hidden twice never toggles the game back on, and only p resumes. The web build needs a no-op stub for glutWindowStatusFunc, since its page handles hidden tabs. Tests should check that the arrows, upper case and Space give identical frames and recordings, that down and other keys do nothing, and that hiding the window pauses the game.